The JSON codec specializations for core types, such as the one for Identity<Tag>, are declared inside DewlightCore. The JsonCodec primary template appears to belong to DewlightPlatform. Each specialization should specialize the platform template directly, so the core types encode and decode through the platform's Json machinery.

Right now the partial specialization for Identity<Tag> sits inside namespace DewlightCore and is written as a bare JsonCodec<Identity<Tag>>. That only works while JsonCodec, JsonValue and Json are visible unqualified from DewlightCore, probably through a using-declaration or an alias. A specialization has to be declared in the namespace that encloses the primary template, or be qualified with it. It looks like the primary lives in DewlightPlatform, so the right fix is to close DewlightCore before the codec and declare it as DewlightPlatform::JsonCodec<DewlightCore::Identity<Tag>>. Reopening namespace DewlightPlatform would also work, but the qualified form matches the neighbouring single-struct files. The raw-enum file reopens the namespace instead.

Inside the struct I add a local alias Identity for DewlightCore::Identity<Tag>, so the encode and decode bodies stay short. The behaviour stays as it is: encode returns rawValue(), and decode builds the identity from a decoded string. JsonValue and Json probably still resolve unqualified from inside the platform specialization, but I need to check that. The std::hash specialization after it is already outside DewlightCore. A test should round-trip an identity through Json::encode and Json::decode, and check that invalid text still raises invalidIdentity.